Several test helpers, the fuzzer and the app fixture each carry their own copy of the "put the target store back to start-up state" routine. The copies already differ in what they clear. Each test and each fuzz run should start from one identical, complete clean state.

Today this test header defines an inline resetStore that clears presence in SensorTable, zeroes baseId and currentId, sets g_selectedSensor to 0 and g_lastSelectedSensor to 1, and empties all frames. StoreTest calls it in SetUp and TearDown. The fuzzer has a near copy, and two helper sources each define a resetTargetStore. AppTest::SetUp does the job inline, through selectSensor(0). The copies have drifted. One never resets currentId but does reset g_skippedRecords. AppTest also leaves currentId alone. Ordering varies too. A test can therefore pass or fail depending on which fixture ran before it.

I want one resetTargetStore that every caller uses, so this header drops its local version and StoreTest calls the shared one. That single version has to cover everything the copies touch. Whether g_skippedRecords belongs in it, and whether selectSensor(0) has side effects that a bare assignment skips, both still need a look. Build wiring probably needs checking too, so that the unit tests, the fuzzer and the app tests all link the one definition. A good test dirties every piece of store state, calls the reset, and checks each piece is back at its start-up value.